Employee, user and reference-list screens pass record ids around as double: current id, id at a row, selection by id, the chosen id. A row key held as a floating-point value is easy to mistake for a measurement, and comparing it exactly is fragile. Record ids should have one dedicated type across these screens and be read from rows the same way everywhere.

Today the employee list header declares currentId, idAt and selectId with double, and the selection class stores m_chosenId as double. runCard and referenceMessage also take double. In the source, idAt reads the "id" column with toDouble(), and the users screen compares ids with == on doubles. The screens treat 0 as the placeholder employee and -1 as "no row", so it is the id values, not the numbers, that must stay the same. A type alias that changes only in one place seems a better fit than sprinkling qint64 or int, because the shared grid helpers (currentId(-1), selectId) and newId probably need the same type. So I include common/id.h and switch signatures and members to Id.

The implementation files have to follow: row values are read through toId instead of toDouble, and the local variables taken from newId and currentId become Id. The other list and dialog headers take the same step. A test should check that idAt, currentId and selectId round-trip a real kart id, that -1 still comes back when no row is current, and that the placeholder at 0 still does not count as a real employee.